The transfer report decides whether the output is a static function of the input from how much output a curve fitted through the bins fails to explain. That figure mixes binning and interpolation error with real memory. It should measure only memory, reading exactly zero for a memoryless plugin.

Today `transferCurve` fills `unexplained` from `unexplainedShare`. That function interpolates straight between the bins' means and compares what the curve leaves over with the output's RMS. A memoryless cubic therefore scores a small nonzero value, which the test only bounds below 1e-4. Any steep or coarsely binned curve pays for the interpolation. The number answers how well the bins fit, not whether the output depends on earlier samples. I want a test aimed at memory itself. A static function commutes with time reversal, so I reverse every channel of the input, run it again, reverse the result and take the RMS difference from the output, relative to the output's RMS.

`relativeDifference` returns 0 for a silent output. The field becomes `memory` across the header, the JSON key and the summary text. The cubic test can then expect exactly 0.0, and the one-pole must still exceed 0.3. The delay test stays static only if `run` probably takes latency out the same way on the reversed pass, which still needs a look.